The expression compiler has no defined ceiling on how long a source text may be. Long but reasonable scripts should compile into thousands of operations. Text beyond a documented maximum length should be refused cleanly with the project's normal error instead of misbehaving.

Today TBuildMivoParser::Build accepts any text. I want a published limit on source length, exposed as a constant on the builder so callers and tests can size input against it. At the limit, the parser should still handle deep sequences of mixed operands: numbers in parentheses, string literals, and chained + and * operators. Past it, Build should throw the core Error type rather than running into whatever fixed-size buffer or counter an oversized input would probably overrun. The check belongs at the entry of Build. A check deeper in tokenising would leave some of the work already done before failing.

The test builds "x = 0" followed by repeated " + (1) * \"2\"" until it is within 8 characters of the limit. It expects more than 3000 operations, which pins down that near-limit text is fully supported. Then it pads the text past the limit with spaces and expects Error. Padding with spaces makes this case purely about length. The test file needs core/error.hpp for Error.